engine-demo parses its command line by hand. It accepts only `--screenshot FILE` and answers everything else, including a request for help, with a terse usage line and a usage error. It does not take the `-flag=value` form that the other tools take. It never says what was wrong with the arguments, and it has no help text. The demo should take flags the way the other tools do, say why an argument was refused, and print a real usage description on request with a success exit.

Today `run` walks argv itself. An argument that is exactly "--screenshot" followed by another argument sets `options.screenshot`. Anything else makes it print a one-line usage to stderr and return `usageStatus`. So `--screenshot=file.png` is rejected, `-h` counts as an error, and the user never learns which argument was wrong. The project already has a flag parser in `internal/base/flags.h`, and I'd rather use it than extend the hand-written loop. With it the demo gets the single- and double-dash forms, the `=value` form, help detection and the standard error messages for free. I bind the flag to a local string and copy it into `options.screenshot` only when `flags.given("screenshot")`, so that an absent flag leaves the option untouched. I also fold the help text into one `usage` string, naming `-screenshot` with a single dash.

There are three outcomes. Help goes to stdout with status 0. A parse error prints `engine-demo: ` plus the parser's own error text. Leftover positional arguments are not expected, so they are reported as "unexpected argument X". Both failures print the reason and then the usage to stderr, with `usageStatus`. The file comment changes to the single-dash spelling. The tests should check the exit status and the start of stdout and stderr for an unknown flag, `-screenshot` given without a value, a stray positional argument, and `-h`. The screenshot test should switch to the `--screenshot=FILE` form, so that form gets exercised too.